When an element state's opacity changes after its picture was cached, the bitmap cache still returns the cached picture in the old pixel format and reports it as ready. Asking for a different format should instead give back a picture in that format that must be drawn afresh.

Today TBitmapCache::GetBuffer finds or creates the item for the id. If the item's drawn width and height equal the request, it hands it back with bsOk. AFormat plays no part in that decision. The test even pins this: a bf32bit request for a buffer made as bf24bit returns bsOk and the same buffer. Once a state flips between translucent and opaque, painting would probably copy or blend a picture whose format no longer matches.

I could key the cache by id and format. That would keep two entries per state for something that rarely changes, though. So I'll switch the existing item in place. After the lookup, if item->Format() differs from AFormat, I set FFormat, call CreateDIB, and set FDrawnW and FDrawnH to -1. The normal size check then fails and reports bsRedraw. The test has to change in two places. The 80-wide request becomes bf24bit and stays bsOk. An 85-wide bf32bit request must return bsRedraw with the same buffer, now in bf32bit. A repeat of that request returns bsOk. The later 95-wide bf24bit request should still redraw and grow the buffer to 106 by 22.